Computing the CRC of a file today seems to require reading the whole file into memory first, which is wasteful for large libraries. There is also no good way to tell whether a file has changed since it was last looked at. The only modification time available is the OLE date in whole seconds. A rewrite within the same second, or another file renamed into the same place, can go unnoticed. The file-system layer should be able to stream a file's bytes in bounded pieces, with the same failure rules as a whole-file read. It should also report a fine-grained identity-and-state snapshot of a file, so callers can cache safely.

At present the file-system layer offers readFile, which returns the whole file as one string or nullopt. It fails when the file is missing, when it is a folder, or when it is larger than maxBytes. Alongside it are fileSize and modificationTime, which gives whole seconds as an OLE date. Work such as a file's CRC, or deciding whether a cached result is still valid, has only these to go on. Chunking the result of readFile would still hold every byte at once. Comparing size plus modificationTime misses same-second rewrites of equal length, and it cannot tell a file from another one renamed over it.

I'm adding a streaming reader and a state query. The reader opens the resolved path once and checks the descriptor with fstat, refusing folders. For a regular file it rejects a size over maxBytes before reading anything. It then reads into a 64 KiB buffer, retrying on EINTR. It also counts the running total, so a non-regular source that grows past maxBytes still fails. Its contract is that on false the caller discards what it already received, which matches readFile's nullopt cases. The state query takes device, inode, size and the nanosecond mtime and ctime from stat. It has defaulted equality, so a write, a truncation, a retime or a replacement yields a different value. The CRC side probably gains an incremental update so pieces can be carried one into the next; that needs checking against the file CRC path.

The tests need to pin down several cases. Round-trip sizes sit around the buffer boundary: 0, 1, 65535, 65536, 65537 and a 200000-byte file. The joined pieces must equal the source, and no piece may exceed 1 << 16. Lookup must stay case-insensitive: the file is written as "Piece.bin" and read as "piece.BIN". The failure cases must match readFile: a missing file fails, a folder fails, maxBytes of size minus one fails, and exactly the size succeeds.

For the state query, the same file reached with different casing compares equal, and a missing path gives nullopt. Setting only the modification time changes the state. For the replacement case, the second file is created while the first still exists, so its inode must differ. It is then given the same time and content length, moved over the removed one, and must still compare unequal because its inode differs.